The CSV reader accepts only numbers. A file with a date column or a label column, which is how most real data arrives, is refused at the first text cell, and a first line such as "time,1" is refused as a mix of names and numbers. I want such files to load, with their text cells kept so that dates and labels can be used. A text cell should be refused only where a number is actually needed. That refusal should name the file, the line and the column, including the column's header name when there is one.

Right now the parser converts every cell with read_number while it splits each line. Table stores only a vector of doubles, so any cell that is empty, non-finite, out of range or plain text throws InputError straight away. Header detection also refuses a first line that mixes names and numbers. A dates-and-values file therefore never gets past parsing, even when the caller would simply ignore the date column or use it to label rows. The real problem is that number checking happens during reading, not at the point of use.

My plan is to keep every cell's text along with its parsed number, if it has one. Table moves into its own header and read_number moves into a shared cell_number unit. The table also records each row's source line in lines, its name, and a per-column count of numeric cells in numbers_in_column. Callers then ask is_numeric_column, is_number, text(r, c), or number(r, c). number throws the same "'abc' is not a number" message as before, but now with column_label, which appends the header name in parentheses when there is a header. I considered dropping text columns during parsing or fixing column types from the first data row. Both would make the decision for the caller and throw away dates that could become row labels. A column counts as numeric when it holds at least one number, so a stray "oops" in it is a fault and not a reason to treat the column as text.

The header rule becomes: the first line is a header when none of its cells is a number and some hold text. "time,1" is now a data row. Its error needs a hint that the first line was read as data because a header holds names only, otherwise the user would be confused. Cells such as nan, inf or empty are not text. So "nan,inf" followed by "1,2" is still data, and the first cell fails with the "finite" message. "1,,2" still reports an empty cell. Without a header, column_label stays "column 2" with no parentheses. This is why the BOM-and-CRLF case keeps its old message while "a,b" with blank lines gains "(b)". Header names go into messages through the same excerpt treatment as cells: escaped (a tab becomes \t), cut after 40 characters of a long name, and followed by "...".

Since a table can now have data that is all text, the empty-table check uses rows() rather than the cell vector. The message changes from "has no rows of numbers" to "has no rows of data", and the hint about other separators stays. Parser messages now take the name from table_.name.

The read_csv doc comment needs rewriting. The limits test has to call .number(0, 1) to get its refusal, and the quoted message picks up "(y)". Memory now holds text as well as numbers, which the doc should mention. The code that builds a Dataset from a Table probably reads cells directly and needs a look so that it goes through number() and can use text columns for labels.

For tests, error_of should call number on every cell so the old error cases still show up as messages. I also want tests that pin down the text of a quoted cell with spaces and a comma ("cat, big"), an empty text cell, the lines vector across the header, which columns are numeric, numbers_in_column, the exact messages for a date cell and for a mixed first line, and the escaping and truncation of a long column name.